When an exchange fails or a reply is logged, the session logs the server's reply text exactly as received. Some servers echo the request back, in an error message for instance, and the login password comes back with it. It may be in clear, in the escaped form the request carries it in, escaped once more, or percent-encoded. That password then ends up in the log. Every logged reply should show "***" wherever the password appears in any of those forms. The reply object handed back to the caller must stay exactly as the server sent it. Very short passwords should be left alone so that ordinary text is not blanked out.

Today `tarnel_req_rsp` builds `answer` straight from the client's bytes and logs it in three places. These are the HTTP failure message at level -1, "Failed to unserialize json string" at level 1, and "Curl response for session" at level -1. The same `answer` is also parsed into `reply`. Nothing looks at `password` on the way, so an echoed login password lands in the log as written. It can also appear in whatever form the server chose to echo it.

I want one helper in the request-text code, `without_secret`, that returns the text with the secret masked. It has to cover the forms a server can realistically produce. These are the clear text, `quoted_value` of it, `quoted_value` applied twice (an error message quoting the request), and the percent-encoding of the first two, where RFC 3986 unreserved bytes are kept and everything else becomes %XX. Upper- and lower-case hex are both covered because the echoing side may use either. The percent form is probably the client's, which still needs a check against that code. Masking only the clear text is not enough, because the test password "Pa ss\n%" never appears verbatim in the quoted or encoded echoes.

The order of replacements matters. A secret ending in a backslash sits inside its own quoted form, so I sort the forms longest first, with a stable sort, and replace each in a single left-to-right pass. The longer match then hides more. Secrets under 4 bytes are skipped because they would mask ordinary words. The text is taken by value so that case returns it unscanned and uncopied. The derived forms are copies of the password, so they are wiped with `explicit_bzero` when they go out of scope.

In the session I mask only what is logged. The JSON is parsed first, and the masked text is used only for the two parse-outcome log lines. The HTTP failure path masks before logging. The header gets a declaration describing the forms. The test should send each of the seven forms through all three log paths. It should expect "***" in the logs and no "***" in the parsed reply's message. It should also check that a 3-byte password like "pw1" is logged unchanged.